The side panel's mode is a bare integer with a set of loose constants such as kModeNone and kModeChangePrices. Any int can be passed where a mode is expected, which includes town numbers and command kinds. Panel modes should have a distinct type of their own, so that mixing them up fails to compile. Switches and tests over modes should also read clearly as being about the panel.

Today CommandMode, ModeControls, VisibleControls and the panel builder's switch all take int32_t, and the mode values are kMode* constants. A typo or a swapped argument, for example passing a town index where a mode goes, compiles without complaint. The same goes for comparing a mode with 0 instead of kModeNone. The session test even writes literal 0 for "no mode". I am moving to a scoped enum, PanelMode, rather than a typedef. A typedef would keep implicit int conversions, and the point here is to lose them. The cost is that any code that iterates modes numerically needs explicit casts. The session test loops from PanelMode::Idle to PanelMode::Statistics through static_cast<int>, which also relies on the enum keeping the old ordering and values.

In this history-window test, the table mapping CommandKind to a mode and the expected fallback both switch to PanelMode, with PanelMode::None as the default when the hint's command has no mode. Gtest's EXPECT_EQ on an enum class prints poorly without a printer. That is probably acceptable here, though it is worth a look. Every switch, including the case labels in ModeControls, and every fixture's expected tables must move over together, or the build breaks.